RC2 bulk decryption (the multi-block path used for things like CBC decryption) is slow compared with what the hardware can do. Today it works four blocks at a time on 32-bit variables that are masked back to 16 bits after every step, which leaves the compiler little room to vectorize or use native 16-bit rotates. We want decryption of many blocks, including short tails of several blocks, to run noticeably faster, with single-block encryption getting cleaner 16-bit arithmetic too. Output must stay bit-for-bit identical to RFC 2268 for every key and block count.

RC2's words are 16 bits, but the present code keeps them in uint32_t and calls Rotl16 and Rotr16, and Rotl16 masks with 0xFFFF to drop carries from the sums before rotating. Every step in EncryptECB and in the DecryptLanes loops ends in another & 0xFFFF. DecryptBlocks runs DecryptLanes<4> over groups of four blocks and DecryptLanes<1> for whatever is left. Four 32-bit lanes held in separate r0..r3 arrays, with the masks and the two-sum selection (b & a) + (~b & c), hold the loop to scalar code and waste width.

If the words are uint16_t, the sums wrap mod 2^16 without help and std::rotl and std::rotr become single 16-bit rotates. The masking goes away, and once a round is a plain loop over blocks on a uint16_t array, compilers can turn it into 16-bit vector operations. I will keep the lanes as one r[4][N] array indexed by word and block and write each inverse mix round and inverse mash round as its own template loop, MixDownLanes and MashDownLanes. The four round keys get copied to locals so that the only memory the loop reads is the lanes. The mash loop still has to index the key table by data, k[r & 63], so that part stays a gather. Sixteen lanes of 16 bits fill the vector registers, so kLanes becomes 16.

The selection term is worth rewriting. Each bit comes from either a or c, so the addition of the two masked halves equals their OR, and it also equals c ^ ((a ^ c) & b). In MixUp the word that changed last is b, and the xor form puts b at the end of the chain. In MixDown the word that changed last is c, and the OR form fits that better. Both are exact identities, so results stay the same. I will keep a short comment explaining why the two forms differ, so nobody "unifies" them later.

The tail needs care. If 16 lanes are handled in full batches and everything else block by block, a remainder of up to 15 blocks loses most of the gain. When n >= 4 after the full batches, I will copy the remaining blocks into a zeroed buffer of 8 * kLanes bytes, decrypt all sixteen lanes in place, copy back only 8 * n bytes, and wipe the buffer with secure_wipe, since it briefly holds plaintext. Fewer than four blocks still go through DecryptLanes<1>. DecryptLanes reads every block before writing any, so in == out is fine both in the main loop and in the buffer. The key pointer has to walk down from KeyData.data() + 64 in steps of four across the 16 mix rounds. The mash rounds always index from the base of KeyData.

EncryptECB gets the same uint16_t treatment, using MixUp and explicit uint16_t casts in mash. The store casts become unnecessary. The header comment on DecryptBlocks still says four blocks and needs to describe sixteen lanes.

Tests should check the RFC 2268 vectors for single-block encryption and decryption. They should also check multi-block decryption for block counts that cover every path: 1 through 3 (single blocks), 4 through 15 (the padded batch), exactly 16, and counts such as 17, 20 and 35 that mix full batches with each kind of tail. The expected output is per-block ECB decryption. Each count should be tested in place and into a separate buffer, and encrypt followed by decrypt should round-trip across several key lengths.